The properties-dialog tests run against the store simulator's plain demo store. That store has few groups, no two groups share a name, and no name contains "&". So the dialogs are never tested on duplicate names or on ampersands, which a Win32 control can treat as a mnemonic marker. I want every test, and every case inside a looping test, to start from a known store that has more groups, two groups with the same name, and names containing "&". These tests should also use the store-simulator control shared with the other suites instead of their own calls.

Today SetUp gets the port from storesim::ReadNumberFile("port") and resets the simulator with storesim::Control(m_port, "reset", "{}"). The Customers fault test does the same reset on each pass and installs its rule with Control(m_port, "faults", ...). The unreachable-store test reads "closed_port" through ReadNumberFile. After a reset the store is the simulator's default demo store, so nothing in these tests covers a duplicated group name or an "&" in a name. Those two cases are the ones most likely to break list boxes, combo boxes, and any lookup that goes by name instead of by id.

I will keep the wanted store as a JSON fixture next to the desktop tests rather than build it in code. The tests run under Wine, and Wine maps the Unix root to Z:, so I read the file at "Z:" plus the TANDREL_DESKTOP_FIXTURES path, using an ifstream copied into a stringstream. If the file is missing or unreadable the string comes back empty. A check that the state is not empty then fails, rather than letting the tests run against whatever store happens to be loaded. A comment on the fixture reader will say what is special about this store, so the next reader knows why it is there.

Resetting and loading belong together, so I put them in one static helper, ResetStore. It resets first, which clears any fault rules left over from an earlier test or an earlier case, then loads the fixture. I call it from SetUp and again at the top of each pass in CustomersKeepTheStoredIdsOfAListThatFailedToLoad. That way every case sees the same groups and only its own fault. I will not keep per-test raw control strings. The other suites are moving to a shared control interface, and I switch to it here: storesim::Port, Reset, Load and AddFault replace the hand-built Control calls. The closed port now comes from a helper that takes the environment variable and the file name, ReadSimNumber("STORESIM_DIR", "closed_port"). I still need to confirm that this helper and the shared header reach this test target, and that the build defines TANDREL_DESKTOP_FIXTURES and ships dialogs-store.json. The header include path probably changes with it.

Edge cases: if the simulator is not running the port stays 0, and the existing ASSERT_NE on m_port still reports that before any reset is tried. If Load rejects the fixture, the helper's assertion fails. The loop test passes its fault rule as a std::string now, so AddFault has to accept that.

The tests that follow should pin down behaviour that only this store makes visible. The two groups with the same name must both appear and stay distinct, probably by id. Names with "&" must display literally, not as an underlined mnemonic. The existing Occurrences helper can count how many times a name shows up in an item's text.